The render test files open yx::engine and then repeat a list of using-declarations to pull each helper out of the testing namespace, such as RenderTest, monoWav, referenceMix and wavData. The lists drift and take upkeep. I want these tests to reach the shared fixture helpers directly, with no per-file boilerplate.

Each render test today sits in yx::engine inside an anonymous namespace. It opens with using testing::... lines for whatever it touches, such as monoWav, playedWav, RefEvent, referenceMix, RenderTest and wavData. Calls that were never imported are qualified by hand. In the self-play test these are testing::useVirtualSound and testing::bufferBytes. Every new helper a test touches means another using line or another prefix. The lists already differ between files: some have Played, playedZul and RefDictionary, and the events file has only two.

The simplest fix is to put the test code itself in yx::engine::testing. Unqualified lookup then finds the fixture helpers, and engine names like kRingVoice and snd still resolve through the enclosing namespaces. I would rather do that than add a using-directive, which would hide where names come from. I keep the anonymous namespace and the sg alias, and I apply the same move to the transport, mixer, song and events test files. One risk is a local name in a test clashing with a helper in testing, or two names becoming ambiguous. The build should catch that. The tests' behaviour stays the same, so the existing suites only need to build and pass.